When imported mail has no From header, the stored memo gets no From item at all, even though the SMTP envelope sender (MAIL FROM) is known. Such messages should show the envelope sender as From so recipients can still see who sent them.

Today WriteHeaderItems writes From only when headers.Find("From") returns something, and then uses items.from from ItemsFromHeaders. A message without that header ends up with no From item at all. ImportOptions already carries the envelope recipients for Recipients, so the natural fix is to carry the envelope sender there too. I'll add an envelope_sender string and fall back to it only when the header is absent and the string is non-empty. A From header that is present, even a malformed one, still wins over the envelope. I won't reach into ItemsFromHeaders for this, because the fallback concerns whether an item is written at all, not how addresses are parsed. The header comment needs the new From rule.

Callers that know MAIL FROM, probably the SMTP listener and maybe the pickup path, still need a look so they actually fill the field in. A test should import a message with no From header, with envelope_sender set, and check that the From item equals that sender. A message with a From header should keep using its header value.